Wrapping the page header's information text and its list of loaded files slows down sharply as the text grows. Every line of output costs work proportional to all the text still waiting to be wrapped. Someone who loads a very large number of files, or whose header text is very long, can wait a long time, or a hostile input can make them wait. Wrapping should take time in proportion to the text's length. The wrapped lines must stay exactly as they are today: the same break points, indents, line count and hard breaks after column 79.

Today both WrapHeaderInfo and WrapFileList take their text as a std::string by value. For every output line they build `indent + s`, which is a copy of everything left. They then erase the consumed front of that string, which moves everything left again. WrapHeaderInfo also runs `find(kBreakMark)` over the whole remainder and only afterwards checks whether the mark lies before column 80. Each line therefore costs work in proportion to the rest of the text, and the whole wrap is quadratic in its length. That is the cause. The column logic itself is fine.

My fix keeps the indent as a plain count and takes the text as a std::string_view. Each line only looks at the slice that could fit on it. For the header that slice is `s.substr(0, 80 - indent)`. The break-mark search and the blank search both run inside it, and I advance with remove_prefix. The indent and the chosen piece are joined only when the line is written out, so each line costs at most about 80 characters of work. I could make the old code merely cheaper by reserving space or erasing in bigger steps, but that does not remove the rescan of the remainder. Working on a bounded view per line does.

The point is to move the positions from "indent included" to "text only" without shifting any break. In the header, a mark at combined position below 80 becomes a mark inside the 80-minus-indent slice. The old `blank >= indent.size()` guard becomes implicit, because the slice starts after the indent. The old `rfind(' ', 79)` covers exactly the slice. The length test becomes `indent + s.size() > 79`, and the hard cut becomes `79 - indent`. A mark keeps the current indent, whether it is 7 or 12, and any other break sets it to 12. In the file list the room is `79 - indent`. Searching for '+' in the first `room` characters matches the old `rfind('+', 78)` with its `plus >= indent` guard. When the text fits, the old cut of 79 simply took everything, and `min(s.size(), room)` does the same. The indent after the first line stays at 13.

Callers that pass a std::string still convert implicitly to string_view. I still need to confirm that no caller relies on passing something else. The comments should say why each line only looks at what it can hold.

A test should pin down that the output is unchanged on the existing cases. That covers a break mark just before and at column 80, a blank exactly at column 79, a word longer than a line forcing the hard break, a '+' at column 78, and an entry too long for any '+'. It should also check HeaderLineCount. A further test should wrap a very long header text and a file list of many entries, and check the line count and that every line is padded to width. That shows the long cases finish and wrap the same way.